The pattern writers report failure the old way: each `add` and `finish` returns an int status and fills a caller-supplied error string. The rest of the show tool is moving to a single result value that carries success or the failure reason, as the option parser and the HTML writer already do. The summary, JSON-lines and CSV writers should follow the same convention so that callers handle every writer the same way.

Right now `SummaryWriter`, `JsonLinesWriter` and `CsvWriter` each override `add(const Pattern&, std::string*)` and `finish(long, std::string*)`. Each returns 0 and never touches the error pointer. None of them can fail: they count patterns or write records to `context_.out` through `sinkPut`, `putJsonRecord` and `putCsvRecord`. The `PatternWriter` interface is changing to `Result add(const Pattern&)` and `Result finish(long)`. `HtmlWriter` and `parseShowOptions` are already switching to `Result`, so these three writers have to match or they will no longer override anything.

Since none of these writers fails, the change is mechanical. The parameter lists lose their unnamed error pointer, and every `return 0` becomes a default-constructed `Result()`. I am assuming a default `Result` means success; `HtmlWriter`'s `!drawn.ok()` checks suggest that is so. The `PatternWriter` declaration itself and whatever loop drives `add` and `finish` need updating too: it should check `ok()` instead of comparing against 0, and it no longer needs its own error string. Behaviour should stay the same. A test should check that each writer's `add` and `finish` report ok and that the summary, JSON-lines and CSV output are unchanged, including the CSV header written in the constructor.